In MessageBoxWindow::OnMessage, the WM_MOUSELEAVE case packs its whole condition and its repaint call onto one long line. That makes it hard to read and out of step with the project's layout conventions. It should be reformatted for readability, with no change in behaviour.

Right now the WM_MOUSELEAVE handler checks that nothing is pressed (pressed_ equals kNoPart). It then swaps hot_ to kNoPart with std::exchange, and if the old value was some other part it invalidates the whole client area without erasing. All of this sits on one line that runs far past the width of the neighbouring cases. The one-line form works for the simple WM_MOUSEMOVE and button cases, but this condition is long enough that the call gets lost at the end. I'll move the InvalidateRect call onto its own indented line under the if and leave the condition exactly as it is.

I won't add braces or rewrite the logic, such as splitting out the exchange. That would risk changing the evaluation order: the exchange has to stay second in the && so that hot_ is only cleared when pressed_ is kNoPart. This is layout only, so nothing else needs to change. A test would only need to confirm that hot-state repaint on mouse leave behaves the same as before.